Building the skin file list box with GCC 12 gives a maybe-uninitialized warning in FillFileList. The warning comes from the busy cursor, which is shown only once the list reaches a certain size. It is a known GCC false positive with std::optional, but it is noise, and it fails builds that treat warnings as errors. The list should fill and show the cursor exactly as it does today, and the build should be clean.

FillFileList keeps a std::optional<TvlBusyCursor>. It emplaces the cursor the first time Add returns index 100, if no cursor exists yet, and lets it go at scope end. GCC 12 cannot follow the engaged flag of the optional through that conditional emplace. It reports the contained cursor as maybe used uninitialized, which is its bug 80635. I can't rewrite the logic to please the flow analysis without making the conditional start harder to read. So I'll hold the cursor in a std::unique_ptr instead and create it with std::make_unique under the same condition. The !busy test keeps working because unique_ptr converts to bool. I'll add a comment naming the bug so nobody turns it back into an optional, and swap the include of optional for memory.

Heap allocation raises a second issue. If TvlBusyCursor derives from TObject, probably, its destroying class operator delete would be paired with the global new inside make_unique, and the compiler flags that as a mismatched new/delete pair. TObject therefore gets its own out-of-line operator new, plus a plain operator delete used when a constructor throws. I still need to check that other heap-made TObjects build cleanly with this. A test should fill a folder with more than 100 matching names and check that the cursor appears only once the 100 index is reached. It should also check that the cursor is released after EndUpdate and that a small folder never shows it.